Fitting a chart's value axis to what is on screen should fit the points inside the visible time window, and it should behave the same way as the rest of the chart navigation code. Right now that fit relies on QCustomPlot's own range search. The result should be predictable and testable with the simulated analyzer.

Today `reRangeAxis` takes graph 0 and asks `graph->getValueRange` for the value span, limited to the current x-axis range. It bails out when nothing is found or when `chartAxis` gives no axis. Otherwise it passes the span through `adjustRange` and applies it when the size is non-zero. The navigation code, now pulled in through `ChartNavigation.h`, has `valueRangeOf`, which computes this span over the graph's data container for a key window. I want the fit to use that same function, so that double-click fits and navigation agree and one helper can be tested directly. I also resolve the axis with a `qobject_cast<Axis*>` on the value axis rather than the `chartAxis` lookup. The reason for the type name `Axis` is unclear to me, and it needs checking against `ChartAxis`.

Without the found flag, an empty window is no longer caught here. I still need to confirm what `valueRangeOf` returns when there are no points, and whether the existing `range.size() != 0` guard after `adjustRange` is enough to leave the axis untouched. A test should record data, move the key window, fit, and compare the axis with the minimum and maximum of the points inside that window.